The test helper that builds a multi-track album image encodes the whole disc straight to FLAC with ffmpeg. Real rippers produce images with the reference flac encoder, which writes a seek table, and the tests should exercise splitting such images. The helper should build them the way rippers do.

Right now makeAlbum concatenates the per-track pieces with ffmpeg's concat demuxer and writes CDImage.flac directly. An ffmpeg-made FLAC probably lacks the seek table that the reference encoder writes, so tests built on it never exercise seeking to a track start the way real images are seeked. I want the album image to come from the flac tool. Passing an ffmpeg option to add seek points is one alternative, but using the encoder rippers actually use is closer to what users feed the program.

So ffmpeg writes image.wav in the album folder, then flac -s -f -o encodes it to the image path, and the temporary WAV is deleted. The helper succeeds only if all three steps succeed, chained with && so that a failed ffmpeg run skips the encode. The test machines now need the flac binary installed, and that is worth checking. Tests that split this album should confirm that every track boundary still lands on the exact sample.